Elements with a title attribute show no tooltip in the hosted view. A native Windows control would show the title text once the pointer rests over the element, and users expect the same here. The view should show the title as a tooltip after a short rest, not straight away. The tooltip should be positioned near the pointer and actually be painted. It should go away when the user presses a key, clicks, scrolls or moves the pointer out of the view. There should be a test that pins this down.

Today the window procedure sends WM_MOUSEMOVE to the pointer as a plain move and handles WM_MOUSELEAVE by telling the pointer to leave. Nothing looks at the element under the pointer for a title, so a title never reaches the screen. I want a tooltip object that the pointer feeds with the hovered element, its position and the current time. To give it that element, Pointer gets a hovered() accessor that returns null once the node has gone.

The wait is the interesting part. I don't want a frame loop spinning while the pointer sits still. The window should stay idle, because frames stop when nothing changes. So when the tooltip's update says something is due after a delay, I arm a Win32 timer. WM_TIMER kills that timer and requests a frame, and the frame shows the tooltip that has come due. Any other timer id still goes to DefWindowProcW. The tooltip hides on WM_MOUSELEAVE, on button-down, on the wheel and on WM_KEYDOWN, but not on key-up.

The test loads a div with a title, moves the pointer to (30, 20) and pumps briefly. At that point no .ui-tooltip node should exist yet, which shows the tooltip is delayed. After a longer pump the node should exist with style "left:30px;top:40px". A pixel inside the tooltip should show the 0xFFFFE1 tooltip background, which proves it is drawn and not just in the DOM. The test also saves a PNG of the capture for inspection. Finally a Shift key-down should remove the node.